The main window has a fixed size, so users cannot enlarge it to see the card preview better. The window should be resizable, with the template size as its smallest. The preview panes must then follow the new size and redraw what they show for that size.

Today PreviewPane measures its client rectangle at its first paint and keeps it for good. It hands that rectangle to the main dialog's painter on every paint. As long as the window has a fixed size, that works. Once the window can be resized, the kept rectangle goes stale and the pane draws at the old size. Anything the dialog made for a given size, such as a rendered page, also stays at that size.

So the pane should override resizeEvent. It first passes the event to OwnerDrawPane, then skips the work when the size did not actually change. If it did change, it forgets the client rectangle so the next paint measures it again, and it emits a new sizeChanged signal with the new size. That lets the dialog drop and re-render size-bound content. This is better than measuring on every paint, because it keeps the existing measure-once path and gives the dialog a clear hook. The class comment needs to say the rectangle is re-measured after a resize. A test should check that after a resize the next paint hands the painter the new rectangle, and that the signal fires once per real size change.